The POSIX file environment has two separate routines for reading a whole file. One returns the contents as a string. The other hands the bytes to a callback. Each one opens the file and runs its own read loop, so any fix to opening (for example, not hanging on a FIFO) or to error handling has to be made twice. The "copy from an in-memory buffer in chunks" reader is also written out by hand in more than one place. Reading a file into a string should rest on the streaming read, so the behaviour is defined once.

In `PosixFsEnv`, `ReadFile` does everything itself. It calls `openRegular` with `O_RDONLY | O_NONBLOCK`, so a FIFO does not block waiting for a writer, and wraps the descriptor in `ScopedClose`. It then sizes a string to `st_size + 1` and reads into it with `resize_and_overwrite`, doubling the capacity if the buffer fills. It tracks a failed `Read` in an `expected` and checks `file.Close()` at the end. `ReadFileWith` starts with the same open call and its own loop. Meanwhile the base `FsEnv::ReadFileWith` falls back to `ReadFile` and feeds the callback through an inline lambda that copies from a `string_view`. `readTables(std::string_view)` in the xmlrepo code carries a near-identical lambda using `memcpy`.

My plan is to make `ReadFile` a thin client of `ReadFileWith`. Inside the callback I keep the same sizing idea: capacity starts at the reported size plus one, so the end of the file shows up in the same pass. I fill the buffer by calling the byte source until the room is used up or the source returns zero, and double the capacity whenever the buffer came back full. The `O_NONBLOCK` comment moves to `ReadFileWith`, which is now the only place that opens. I do not go the other way and have `ReadFileWith` call `ReadFile`. That would put the whole file in memory for every streaming reader, which is exactly what the callback form exists to avoid.

The cost is that `ReadFile` no longer sees individual read errors or the close result directly. It only gets the `base::Error` that `ReadFileWith` returns. I need to confirm that `ReadFileWith` reports read failures and close failures that way, and that its source keeps returning zero once it is exhausted or has failed. That matters because a buffer filled exactly to capacity triggers one more call. For an empty file the capacity is 1, the first read returns zero, and the result is an empty string. A file that grows while being read keeps doubling until a short fill.

For the in-memory readers, I want one shared source built from a `string_view`, used both by the base `FsEnv::ReadFileWith` and by `readTables`. With `std::min` gone from this file, the `<algorithm>` include can go too. Tests should cover:
- an empty file;
- a file whose length is exactly the initial capacity;
- a file larger than its reported size;
- a FIFO that must not hang;
- a read error surfacing from `ReadFile` as an error rather than as partial data.